scsi_read_block_limits ignores the caller's length. It always has six bytes written into the caller's buffer, so a caller with a smaller buffer gets bytes written past what it offered. A negative length does not stop the command either, unlike the other builders, which refuse bad lengths without sending anything. The call should still ask the drive for its six bytes. It should store no more of them than the caller asked for, report how many it stored, and accept a null buffer. A negative length should be refused with nothing sent.

Today the builder takes length as an unnamed parameter and passes the caller's buffer straight to run with a fixed size of 6 and HOST_READ. Whatever room the caller actually has, the transfer lands up to six bytes in it. The return value is whatever run reports, not how many bytes the caller received. A negative length is sent to the drive like any other. Other builders such as scsi_request_sense and scsi_read turn a negative length away through refuse, so this one should match.

The CDB should still say 6 and the transfer should still be 6 bytes. Asking the drive for fewer bytes would change what goes on the wire, and the drive's reply is fixed in size anyway. So I keep the request at six and let the data land in a local six-byte array first. Then I copy at most min(actual_data_length, length) bytes into the caller's buffer, or none when buffer is null. The return value is that stored count, except that a negative rc from run passes through, so a refused or failed command still reports -1. Clamping on actual_data_length, not on 6, means a short reply copies only the bytes that really came back. actual_data_length itself keeps reporting what moved on the bus, which may be more than was stored. The header comment should say that the builder asks for six bytes and stores at most length of them. The old "length is not consulted" comment goes away.

The edge cases to watch are these. A length of 0 sends the command but stores nothing and returns 0. A length above 6 stores only what arrived. A null buffer with length 6 sends the command and returns 0. A drive that answers only 4 bytes gives a result of 4. A drive that refuses the command gives -1 with nothing stored. A negative length must send nothing at all.

For tests, I add the builder to the refused-requests list with -1, which checks that nothing is sent. A table-driven test then covers lengths 1, 2, 6, 100 and 0, the null buffer, a 4-byte reply and a refusing drive. Each buffer is filled with 0xEE, with a guard region past the stored bytes. The test checks the stored hex, that every byte after it still holds 0xEE, the result, and actual_data_length. It also checks that the last command's CDB is always 05 00 00 00 00 00 with dxfer_len 6.